Installing an update unpacks the downloaded archive with unzip, but the only size check trusts the total that the archive's own directory declares. An archive whose entries inflate to more than they claim can still fill the disk before anything notices. Permissions stored in the archive are also kept as they are. Files can stay writable by group or others, and a folder closed even to its owner hides its contents from the later checks and defeats cleanup. The update should never write much past the unpacked-size limit. The unpacked program should be changeable only by its owner, and a failed install should leave no work folder behind.

Today `installAndRelaunch` first asks `unpackedSize` for the total that `unzip -Zt` reports and refuses anything above `setup.maximumUnpackedBytes`. It then runs `unzip -q -n archive -d work` through `runTool`, with output discarded, and accepts the result if unzip finished with exit code 0 and `installtree::isSelfContained(work)` holds. Every failure path cleans up with `QDir(work).removeRecursively()`. The declared total is only what the archive claims. unzip writes whatever the data actually inflates to, so the real check has to count what lands on disk while it is being written.

I'll replace the plain unzip run with a dedicated `unpackWithinLimit` that returns done, failed or tooLarge. It bounds the work in two ways. In the child, between fork and exec, it sets `RLIMIT_FSIZE` to the limit, so the kernel stops any single file at that size. It also resets `SIGXFSZ` to its default so unzip is actually stopped rather than left ignoring the error, and sets `RLIMIT_CORE` to zero so that stop leaves no core file in the folder. Only async-signal-safe calls belong in that modifier. The per-file cap alone does not bound many medium-sized files, so the parent also polls the folder with `installtree::writtenBytes` every 20 ms. It kills unzip once the total passes the limit, and also when the existing `toolTimeoutMs` deadline expires, measured with a `QDeadlineTimer`. After unzip exits, I measure once more, because a burst written between two polls could end just under the wire. An oversize result counts before the exit status does. A negative limit is clamped to zero before it becomes an `rlim_t`.

I considered checking the size only after unzip finishes. That would still let the disk fill first. Streaming each member through `unzip -p` and counting it myself would mean re-implementing unzip's handling of paths and folders. Combining the rlimit with polling keeps unzip doing what it already does well. The declared-size pre-check stays as a cheap early refusal for archives that admit to being too big.

Permissions come next. Right after a successful unpack I'll call a new `installtree::restrictToOwner`, and only then `isSelfContained`. It walks the tree, clears group and other write bits, and gives every folder full owner access so the walk and later checks can enter it. It refuses anything that is neither a regular file, a folder nor a link, and anything not owned by the effective user. Links are passed over, since their targets are visited on their own. Running it before `isSelfContained` means that check sees the whole tree. In the same spirit, every cleanup site switches from `QDir(work).removeRecursively()` to `installtree::remove`, which first opens closed folders to their owner. The failure paths affected are `failWith`, the temporary-folder error, the script write failure and the relaunch failure.

With the second unzip call gone, `runTool` has one caller, and it wants the output. The `keepOutput` flag therefore goes away and output is always read. `writtenBytes` sums `st_size` over everything the walk visits, folders included. That slightly overstates the real size, which is acceptable for a limit.

Tests should build hostile archives and assert two things: nothing appears beside the install folder, and `leftovers()` comes back empty. The archives to cover are climbing names, absolute names, a link pointing out, a member written through a link, `bin` as a link, and members that lie about their size. An archive whose real content exceeds the limit should fail with `unpackFailed`. Unpacked files should end up without group or other write bits, even when the archive carried them.